Building the main window is slow because every control the window wires up is found by its own search through the whole tab tree. Each radio button, combo box, check box and "..." button does a separate recursive findChild below PageControl, and the first reflection of visibility walks the tree yet again. With many named controls, this repeated walking adds up at startup. The window should find its controls with one walk while it is being built. Each name must still resolve to the same widget a findChild of that kind would return, including when names repeat at different depths.

Today AgruparOpciones and BuscarOpciones take the root widget and call raiz->findChild<QRadioButton*> once per name. The Buscar template in the form header does the same for toolbuttons. Conectar in the main window does it for each check box, and ListaDe does it for each combo box. Each findChild is a full recursive search, so wiring up the window costs roughly one walk per control. This file already has a helper, Nombrar, that walks the tree once into a map from name to widget. Only ReflejarVisibilidad uses it, lazily and per call.

My plan is to move Nombrar above its first use and build a small class, TNombresDeVentana, on top of it. The constructor runs Nombrar over the root once, and a Buscar<T> template answers lookups from the map. AgruparOpciones, BuscarOpciones and the header's Buscar then take this object instead of a root widget. The form base class keeps it lazily as a unique_ptr. Nombres() creates it on first use, and OlvidarNombres() drops it once construction ends, so later changes to the tree can't be answered from a stale map. ReflejarVisibilidad gets an optional pointer to the object. When one is given, it looks names up there instead of walking the tree itself. The main window passes nombres_.get(), so the first Reflejar reuses the same walk, and later calls (after OlvidarNombres) pass null and fall back to the old behaviour.

The subtle part is matching findChild exactly. Nombrar records, for each name, the first widget met: all direct children before any grandchildren, with try_emplace keeping the first entry. I believe findChild does the same, checking direct children first and then recursing into each child in order, but that needs a check against Qt's qt_qFindChild_helper. That holds only if the search is for any widget. A typed search skips widgets of the wrong class. So if a plain QWidget named cbTp sits before a QRadioButton named cbTp, the map holds the QWidget. Buscar<QRadioButton> would then cast it to null while findChild finds the radio button. I have to decide whether Buscar should fall back to findChild when the cast fails, or keep a per-class answer. Either way the result must equal findChild. Nombrar also skips non-widget objects and empty names, which is fine because every lookup here is for a named widget.

Other things change along with this. The header's Buscar writes `controles.template Buscar<T>`, though `controles` is not of a dependent type, so the call needs no `template`. ConectarOpcionesYListas looks up its combo boxes through Nombres() rather than ListaDe. The main window's Conectar uses Nombres() for its check boxes, and the constructor calls OlvidarNombres() after Reflejar. Any other callers of the old root-taking signatures still need a look.

A data-driven test should pin down the equivalence. Build a tree with a unique name, a name on both a grandchild and a direct child (the child must win), a name whose first holder is a widget of another class, and a missing name. For each, compare Buscar<QRadioButton> and Buscar<QWidget> against findChild of the same kind.